Writing a very long report, such as twenty years of daily intake, keeps every laid-out page in memory until the end, and the text-width cache can grow to a couple of hundred thousand entries. Memory should stay bounded however long the report is. Pages already handed on should not be kept, and should be rebuilt when they are needed again. A page shown or printed on its own, or a range starting partway through, must still be exactly the page of the whole report. That includes pages where a day's entries run on from the previous page under a continued heading.

Today the pager holds every page as a std::vector of placed items, so a report of thousands of pages keeps all of them. The font width cache stops inserting at 200000 entries but never lets go of what it already holds. I want the pager to keep only the pages not handed on yet, in a deque with the number of its front page, and to rebuild an older page when it is asked for again. For the cache, I'll clear it once it reaches 20000 entries and start anew rather than freeze it.

To rebuild a page I need a point where layout can resume deterministically. The obvious choice is the page's top, but a page is usually opened in the middle of placing a block, so resuming there would not reproduce what went onto it. Instead, every time a page is opened I record the start of the layout step that opened it: the next block index, the open page's number, how far down it is filled, and whether it is empty. A pager constructed from that start runs the same step again and places the same items on the same pages. The first page gets its entry when the header is measured. A benchmark that writes the twenty-year daily report to PDF and records peak memory beside the process's own footprint will show whether this pays off.

The test has to pin down that nothing drifts. I'll build several days, each with a heading block and forty blocks that carry a continued heading. The blocks vary in their number of field lines so that breaks fall in varied places, and the report must run to at least four pages. Walking the pages backwards forces rebuilding pages already handed on. For each page I'll check three things. Printed alone, it gives a one-page PDF whose text matches that page of the whole document. A fresh ReportPages whose count is not yet complete prints the range from that page to the end identically. Its rendered image matches the original instance's.